Coordinates just past the pole or the date line are accepted today as if they sat exactly on it. A CUP latitude such as 9000.00001N, or a decimal latitude a hair above 90, is rounded to the stored resolution and then passes the range check, so the reader silently treats it as 90 degrees. Any value beyond the limit, however small the excess, should be reported as out of range. Values that are exactly on the limit should still be read.

Both readCupCoordinate and readDecimalDegrees build an integer count of units, rounding the fraction with roundFraction, and only then compare that count with degreeLimit(axis) * kUnitsPerDegree. When the excess is smaller than half a unit, rounding removes it, the units equal the limit exactly, and the check lets the value through. Raising the resolution would only move the problem to smaller excesses, and comparing the units with >= would wrongly reject the limit itself. The exact answer is in the digits. When the whole degrees equal the limit, the coordinate is beyond it if any minute or any fraction digit is nonzero. So I add a small helper, anyNonZero, that looks for a digit other than '0'. In the CUP reader I keep the units comparison and also reject degrees == limit with minutes > 0 or a nonzero fraction. In the decimal reader I compare the whole degrees directly.

Trailing zeros must still pass: 9000.000N and 90.000 are exactly on the limit. A value like 8959.9999999 can round up to the limit, and it stays accepted because it is not beyond it. Tests should cover these cases for both axes, using 90 for latitude and 180 for longitude. They should check that 9000.00001N and 90.0000001 give kOutOfRange, and that 9000.000N, 90.0 and 180.000 read normally.